When a track's site doesn't answer during a results download, the person gets "Check your internet connection." but the rest of that day's cards are still fetched, each waiting out its own time-out. Afterwards the status bar just says "Ready...". A dead site should stop the day right away. The status bar should then name the site that didn't answer, so the person can see which address failed.

In downloadDay, a NoConnection page sets noConnection, tells the box once (when not filling and the track hasn't been told before), and then continues the loop. So every remaining card of the day is still requested, each one probably hitting a time-out against the same dead host. Since the day is taken back whole anyway, those requests buy nothing. I'll make the NoConnection case break out of the switch, and add a check after the switch that leaves the loop when noConnection is set. The Empty and Page cases keep their behaviour. For the status, downloadOneDate only posts the date-stored text, and AutoUpdateDatabase always ends with kReady. I'll post a status naming the host instead, built from trackHost(s_.paths, s_.track()). In downloadOneDate that happens when lastOutcome_ is NoConnection. In AutoUpdateDatabase it happens when the report has stoppedAt set without a stop request.

The message text lives beside trackHost in the page-fetch code, so the entries downloader and the tests share one wording. The entries downloader should leave the same status after its NoConnection. A results-window test should pin down the case where the site is down: the box appears once, exactly one page is asked for, the status names the host, and nothing is stored.